Two rough edges in the ordane-cli front end need fixing. When a user passes a name that starts with "-" (for example a configuration called "-Plant"), the parser rejects it as an unknown option, and the message gives no hint of how to pass such a name. Separately, if a command throws something unexpected, such as running out of memory, the program aborts with no explanation. Scripts should get a readable reason and a failure exit code instead.

Today `run` catches `CLI::ParseError`, prints `e.what()` and the "Run 'ordane-cli --help'" line, and returns `kUsage`. After parsing it returns `action ? action() : kUsage`, so any exception escaping a command leaves `run` uncaught and probably terminates the process. For the parse case I want an extra line only when it is likely to help, so I scan the raw arguments for a dashed token. I stop at "--" because anything after it is already positional. I skip a lone "-" and the help flags "-h", "--help" and "--help-all", which the parser knows. This is a heuristic: a real option the parser recognises, such as a misplaced one, will also trigger the hint. That is acceptable because the hint is an addition to CLI11's own message, not a replacement. Adding every known option name to the check would couple it to the option table.

For commands, I wrap `action()` in a try that catches `std::bad_alloc` first, printing "Not enough memory" because its `what()` text is unhelpful, and then `std::exception`, printing `what()`. Both return `kFailed`, which keeps them apart from usage errors. Commands still report their own expected failures. This is only a backstop, so catching `...` is not needed. Tests should cover an argument list with "-Plant" (the hint appears, `kUsage` is returned), one with "-- -Plant" (no hint), and a command that throws (`kFailed` and the message on `err`).